Trailing comments in this XML parsing source use two spaces before the `//`. Elsewhere the project puts a single space there, and the mismatch makes formatter checks complain and clutters unrelated diffs. The file should follow the single-space convention, with no change in behavior.

Three end-of-line comments in this file use two spaces between the code and `//`. They sit on the `error` member of `SimpleApiForXml::Parser`, on the early return in `abortParsing` that keeps the first abort reason, and on the `m_aborted` check in `parse()` that returns false after the final chunk. The rest of the file appears to use one space. This is probably a leftover from an older style or a formatter setting that has since changed. I'll collapse each gap to one space and leave the comment text and the code untouched.

I am not touching any logic, so the handling of `m_aborted`, `m_errorText` and the `last` chunk stays as it is. If the project runs a formatter check, it should pass on this file afterward. Other files may have the same gaps and probably deserve a look. No new test is needed, because existing parser tests should keep passing unchanged.